The CiA 402 state button next to the log says "非操作状态" (not operational) for any node it has never heard a heartbeat from. Many drives run with no heartbeat configured while their PDOs flow, so the panel claims a running drive is not operational. Until the named node has reported its own NMT state, the button should say "状态未知" (state unknown) and carry a tooltip explaining why. It should read the node's own boot-up, stopped and node-guarding answers correctly, with the toggle bit ignored. The button must fit its longest text.

Today the indicator already follows the node named in lineEditCia402NodeId rather than whichever node last sent a heartbeat. A 0x705 frame with 05 shows "操作状态", and a 0x707 frame with 7F does not disturb node 5's display. But it has only two outcomes. A node with no recorded state falls through to "非操作状态", the same text a node gets for reporting pre-operational. Switching to node 5 after only seeing its PDO (0x185) and another node's PDO (0x181), or to a node that never spoke, shows "not operational". That is a claim the tool has no evidence for. The cause is that "no state known" and "known and not operational" share one default.

I want a third, explicit state: unknown. It is the initial text before anything is heard, and it is what any node without a recorded NMT report shows. PDO traffic must not count as a report, since it says nothing about the NMT state even though it suggests the drive is alive. Unknown also gets a non-empty tooltip explaining that no heartbeat has been heard. Once the node reports, the tooltip clears, so a known state has no stale hint attached. Returning to a node that did report, such as node 7 with 7F, must still show its remembered "not operational".

Decoding the state byte needs care. A boot-up message (00) and stopped (04) are not operational. A node-guarding answer sets the top toggle bit, so the state has to be taken from the low seven bits. 85 is then operational, and FF is pre-operational, shown as not operational. I will mask the toggle bit rather than list the toggled values separately, so every guarding answer decodes the same way as the heartbeat it mirrors. cia402ShownState() should keep returning 2 for operational. I still need to check how its other callers map the new unknown case.

The test should pin down several things. The unknown text at start. Unknown with a tooltip after only PDOs and another node's traffic. Operational with an empty tooltip after 05. Per-node memory across switching to 7 and 9. Each of the 00/04/85/FF answers in turn. The new string is one character shorter than "非操作状态". Still, the button's width has to fit all three texts, which I will assert with font metrics leaving a few pixels of margin. The English translation will need the new string and tooltip too.